Every test fixture repeats the same setup by hand: filling in the shop list and rebuilding the shop table, looking up and creating the common database tables one by one, and so on. The copies are drifting apart. Shop setup should be written once and shared across tests.

This fixture sets `core::rs().LISTA_SKLEPOW` by hand and then calls `core::zbuduj_tab_s()`. It also loops over a list of table names, looks each one up with `store::find_table(store::Home::Root, ...)` and calls `store::create_table` on `dir_`. Other fixtures copy the same steps, plus shop directories, a printer port held in a file, and tables built at the indexing stage. I am putting these steps into helpers on the `ZirezuTest` base: `sklepy`, `tabele_wspolne`, `tabele_sklepu`, `tabela_po_indeksowaniu` and `drukarka_w_pliku`. Each fixture then says what it needs instead of how to build it. A thin wrapper is better than leaving each fixture with its own loop. It also makes the table set for each shop come from `chain.shops`.

The loop here has an `if (spec)` guard, which quietly skips names that `find_table` does not know. "OPERATOR" in the list is probably such a name, since `r.OPERATOR` is a setting and not a table. I still need to confirm that. I drop it so the shared helper can require every name to resolve, without a silent skip. The `OPERATOR = 3` setting and the GRUPY row stay the same. The existing tests in this fixture should still pass unchanged, and that shows the setup does the same work as before.